The test hub server can't model two situations the downloader should handle. One is a server that ignores "Range" and also cuts the body short every time. The other is a hub that goes down mid-test. Without them, the downloader's failure messages and behaviour in those cases go untested.

Today a fault is one thing or another. `ignoreRange` answers a ranged request with 200 and the whole body. `dropAfterBytes` and `stall` cap what is sent at `bytes`. Nothing combines the two, so I can't reproduce a server that restarts from zero and keeps breaking off. That is the case where resuming is hopeless and the downloader should say why. I'll add a new fault kind rather than let several faults stack, since only one fault applies per request. In `serveFile` the new kind needs to join both the range-skipping condition and the byte-limit condition. Nothing else should change. A test should pin the exact failure text, which names the byte count reached and the server restarting from the start. It should also check that the destination file does not exist afterwards.

For the hub going down, the header gets a public `stop()` that closes both ports at once. The destructor still joins the main and storage threads. I need to check that `Impl::stop` can run twice: once via `stop()` and again at destruction. A later test can then expect a connection failure. Separately, I'll add a test that an empty redirect is refused after one request.